Files we save in GB18030 sometimes read back as different text. If the GB18030 bytes happen to be valid UTF-8, as they are for a lone 茅 (C3 A9, which is é in UTF-8), the reader takes the file for UTF-8. The same goes for text that begins with a byte-order mark. Saved measurement and coordinate files must read back exactly as written. Ordinary files should stay unmarked, because other programs expect that.

Today the writers call EncodeFileText and write its GB18030 bytes as they are. DecodeFileText reads a file as UTF-8 when it starts with a UTF-8 byte-order mark, or when it is valid UTF-8 holding multi-byte sequences. So an all-valid GBK file, or one whose text opens with U+FEFF, is misread. I could always prefix a mark, but that breaks other tools. Instead I'll add GB18030's own mark (84 31 95 33) only when the file would be misread, and have DecodeFileText drop it.

The coordinate writer streams rows in pieces, so I can't encode the whole file first. I'll make a small accumulator that is told each cell in order and tracks four things. A leading U+FEFF, or bytes starting EF BB BF, means a mark is needed. All-ASCII text tells us nothing. Any non-UTF-8 text settles "no mark", and the caller can stop early. Because cells sit between ASCII separators, I'll check each piece as UTF-8 after an 'A', so a mid-file EF BB BF isn't taken for a mark. EncodeFile wraps this for whole texts, and the Rqx2/Rqx5 saves switch to it. Tests should pin the 茅 case, 茅 beside 控 (unmarked), plain ASCII, and a round trip with a leading U+FEFF.